When the installer finds the installed module held by another process, it asks the user to let go of it. By then the new component's registry values are already written. If the run ends during that question, for example because the user restarts the machine to free the module, the new values stay beside the old module and nothing ever puts them back. An interrupted install should be repaired at the next start. The old module and the old registry values should come back together, and the install should not leave anything behind.

Today InstallPackage does everything in one body. It checks that the package exists and decodes it into an ALPendingFile. It compares the result against the payload table's size and CRC. Then it calls RegisterComponent on the decoded module, which writes the values and fills a RegistrySnapshot of what they replaced. After that it loops on ReplaceWaitingOutBriefHold, asking the user through AskRetryHeldModule while the target is in use. Only when the user gives up or the move fails does it call previous.Restore. That snapshot lives only in memory. If the process dies during the question, the new values stay on disk next to the old module, and nothing can undo them.

The fix is to keep what the registration replaces on disk before the first value changes. RegisterComponent cannot give me that point, because it plans and writes in one call. So I use the two-step form, PlanRegistration then ApplyRegistration. The plan reads the module and the registry and changes nothing. Its Previous() snapshot holds the exact values I need to keep. Between the two steps I write a change record next to `module` with WriteChangeRecord. The record holds the pending file's Size() and Crc32() and the kept values. The size and CRC probably let the recovery at the next start decide whether the new module actually moved in. That logic still needs a look in recovery.h.

Ordering matters. A record written after the values leaves a window where nothing protects them. Moving the module first and registering afterwards would replace the installed module before the registration is known to work. Registry writes may also sit in memory while the file rename is already durable, so I flush the product key after applying and before the move. RegistryKey gains Flush for this, using RegFlushKey. If that first flush fails, I restore the previous values and report a registry failure. If the record cannot be written, nothing has changed yet. I map platform::kErrNoSpace to IDS_REASON_DISK_FULL and anything else to IDS_REASON_WRITE_FAILED.

To keep this readable, I split the body up. DecodePackage does the decode and the payload check. MoveIntoPlace does the retry loop. RegisterAndMove does planning, recording, applying, flushing and the move. InstallPackage keeps the file-existence check and the status lines around them. DecodePackage returns kInstalled on success, and InstallPackage only goes on when the outcome is Outcome::Installed.

The edge cases are at the end. After success or any failure once the record is written, I flush again and remove the record only if that flush succeeds. A registry state that might not have reached the disk is left to the next start, which finds the record. If ApplyRegistration fails, I report IDS_REASON_REGISTRY and do not restore explicitly. I still need to confirm that ApplyRegistration puts back what it wrote on failure; if it does not, the record left on disk covers it. The only case where a record should survive a completed run is a failed final flush. RegistrySnapshot also needs a constructor from kept values and a Values() accessor, so the recorded values can be written and read back.

The test has to pin down the interrupted case. Install over a real earlier module with an existing value, such as "p0046" under the plants key, and hold the module open. Let the installer ask, and end the run there. Then start again and close at once. The earlier values must be back exactly as they were, the earlier module must be untouched, and no record may remain. Retry after letting go must still move the module in and leave no record.